The remap-quality tool still reports failures through the old convention: loose error strings passed by pointer. The shared I/O and resource calls it uses (writing PNGs, writing the demo data, reading files, opening the two RES archives) now report through a Diagnostics object. The tool should follow suit. Each failure should print one message that already names the file, so the tool stops adding the path itself. Opening HardWar.RES and HardUp.RES should go through the single resources entry point, as the other tools do. Otherwise the tool falls out of step and will not build.

Today `Write` declares a `std::string error`, passes `&error` to `WritePng`, and prints the path next to that string. `main` reuses one `error` string for `WriteDemoData` and later for `ReadWholeFile`. The image check concatenates `error` with a separate `diag.Error` from `DecodeImage`. Both archives are opened by calling `HardWarRes.Open` and `HardUpRes.Open` directly, and their results are ignored. Those signatures are moving to take a `Diagnostics&`, so the string-pointer calls stop matching. The fuzz-seed tool, the remap benchmark and the document test are being converted the same way.

In `Write` I'll make a local `Diagnostics` and print only `diag.Error`. That assumes the message now carries the file name. The document test expects "The file <path> could not be written: ", which supports this, so printing the path again would repeat it. For the demo data I'll use one `Diagnostics demo` and hand the same object to `res.OpenArchives`. That mirrors the fuzz-seed tool and the benchmark, and replaces the two separate `Open` calls. The archive result stays unchecked, as it is now. The `palette.NumColours == 0` check after `LoadLibraries` remains the real gate, so a failed open still ends with an error exit.

In the per-image loop, a single `diag` now goes to both `ReadWholeFile` and `DecodeImage`, so the string concatenation goes away. That line still prints `im` in front, which may show the path twice on a read failure. I'll accept that for now, because a size mismatch leaves `diag.Error` empty and the path is the only clue. I have nothing to test directly. The document test already pins the message format, and the tool only needs to build and run cleanly on the demo set.